While the main countdown runs, the tray tooltip changes twice a second. The named timers refresh their lines on a once-a-second cadence of their own, and the main countdown's line changes at moments of its own. The tip should change only once a second, with both kinds of line updated together in one call to the shell, so it does not flicker or make needless shell calls.

Today CNamedTimers::Tick calls ShowInTray whenever kTrayRefreshMs has passed on the countdown clock since m_nTrayShownAt. ShowInTray rebuilds m_tipLines and pushes the tip through m_main.ShowTimersInTray. Separately, the dialog's UpdateTrayTip runs at each main countdown step and shows the tip using the timers' lines as they were last made. These two sources have unrelated phases, so each one changes the tip roughly once a second, and the tip changes twice. My plan is to rebuild the timers' lines whenever the main countdown's own tip text actually differs from m_strTrayTip. The lines then go out with that change in the same call. I record that the main countdown did this, and while it did, Tick waits one and a half refresh periods instead of one. That way a main countdown that keeps changing every second always gets there first. If its line stops changing, the timers take over half a second later. I prefer this to syncing the timers' clock to the countdown's phase, because it needs no knowledge of when the countdown steps. The rebuild of the lines is split out so that both paths share it. Only the timer path sends the tip itself.

The test should run both cases. With the main countdown running, whole-tip changes should equal main-line changes, and the timers' lines should read as of the last main change. With the countdown stopped, the tip should change at most three times in three seconds.